Several benchmark programs each carry their own copy of the same helper. It builds the generated RTF book and reads it into a QTextDocument, and one copy has already drifted in form and comments. The benchmarks should share a single way to load the generated book, so they all measure the same input and a fix lands everywhere at once.

Right now this benchmark defines readBook in its anonymous namespace. It runs bench::RtfGenerator to produce the RTF for a number of paragraphs, makes a QTextDocument with undo/redo off, reads the RTF through readRtf with a QTextCursor, and prints "the generated book is not RTF" to stderr if the read fails. At least three other benchmarks have a near-identical copy. One of them builds the generator as a temporary, and only one carries the comment about 27,800 paragraphs making about 2,000 pages. That duplication is why they can drift. I'll move the function next to the generator as bench::readGeneratedBook, behind a new generated_book.h, and have each benchmark include that instead of rtf_generate.h.

Putting it in the bench namespace, rather than keeping four static copies, matches how RtfGenerator is already shared. The shared version must keep the same behaviour: undo off, the same stderr message, and returning the document even when the read fails. Otherwise the timings shift. Here the call becomes bench::readGeneratedBook(2000). The new header and source need adding to the bench build, and the RtfReader include here probably stays only if something else still uses it. A quick check that the character counts printed by the benchmark that reports them are unchanged would confirm nothing moved.